Windows of other modules get opened through several separate mechanisms. The launcher keeps its own table of how to show them, and the main window keeps another set of hooks. Printing, for example, has to register itself twice for the same window. I want one shared way for any module to make its window openable, so that the launcher, the main window and the restore path all reach windows the same way.

Today Splash owns a public enum Fenetre and a static enregistrerFenetre that fills a QHash of std::function keyed by that enum. Splash::ouvrir looks the entry up. If there is none, it shows "La fenêtre « … » n'est pas encore disponible." Otherwise it hides the launcher and calls the function. FenetresVoisines holds parallel hooks such as impression and recherche. So the print module sets FenetresVoisines::impression and also calls Splash::enregistrerFenetre for the same window. Each opener re-invents the registration.

I'll key everything on the existing CodeFenetre integers and have Splash delegate to RegistreFenetres. The launcher hides only when estEnregistre(code) is true, then calls RegistreFenetres::ouvrir(code, nom). Otherwise the launcher stays visible behind the message. The name becomes optional, so most buttons pass only the code. The MovieCovers and Tmdb buttons still pass "Base de " plus the site domain, since their names depend on a setting. Presumably the registry has its own default label for the other codes; I still need to check that. Stats keeps its "Préparation…" comment only when registered. The tests should reset the registry, then check that retirer produces the message with the launcher still visible, and that enregistrer opens the window with the launcher hidden and OrigineAppel set.